For a PX4 vehicle, a custom mode missing from PX4's table shows as "not available for vehicle" in the current mode display, and as a bare raw number in mode lists. Other vehicle kinds show such modes by their numbers. PX4 should do the same, so the operator can still tell which unknown mode the vehicle is in.

Today `getCustomeMode` and `modeName` both call `Px4Modes::name` for PX4 and then handle the empty result in their own ways. `getCustomeMode` falls back to `localText("notAvailableForVehicle")`, which drops the mode entirely. `modeName` falls back to `QString::number(customMode)`, which prints the whole packed 32-bit value. That value is meaningless to an operator, because PX4 packs the main mode into bits 16–23 and the sub mode into bits 24–31. Other kinds already go through `VehicleModes::shownName`, which says an unknown mode by its number.

I'll add `Px4Modes::shownName` next to `name`. It returns the known name when there is one. Otherwise it returns "Mode main", or "Mode main.sub" when the sub mode is nonzero. Both call sites then use it. Keeping the fallback in one helper stops the two call sites from drifting apart again. A test should check a known mode, an unknown main mode with sub 0 giving "Mode 11", and an unknown main.sub pair giving "Mode 3.3".